The GUI test sources carry boilerplate. They repeat standard-library includes that the shared test fixtures probably already pull in, list field-by-field `using` declarations, and spread small aggregates over many lines. Trim them so the tests read compactly, while keeping their behaviour and the information in their comments.

In the film-strip gesture test, the file includes bit, limits, string and vector directly. The `GestureCase` struct puts each field on its own line, with trailing comments for start, setup, heard and frame. The same pattern shows up across the other test files. They re-include gtest, memory and tuple, and they write `using test::Event;` and similar one name at a time. I plan to drop the direct standard includes. That relies on the project headers the file already includes, probably the test fixtures, providing std::vector, std::string and the fixed-width types. I still need to check that with each build, because otherwise the file compiles only by accident of include order.

I'll fold `GestureCase` onto two lines. The per-field comments move into one comment above the struct, which keeps the meaning: value before, setup or null, the heard codes b/v/e, and the frame shown afterwards. The field order and types must stay the same, because the case tables use aggregate initialisation by position. Any reordering would silently shift values. The existing gesture cases should still pass unchanged, and that is the test.